Messages that name a file currently print the name's bytes exactly as given. A name with a line break, escape sequence or other control character can therefore move the cursor, recolour the terminal, or print a line that looks like one of the program's own. Names in messages should show control characters in escaped form and leave everything else, including other UTF-8 text, unchanged.

Right now print_named writes the prefix, then sends the name through print_text unchanged, then writes the suffix and a line break. The header promises names "as given", and that is exactly the problem: a newline, ESC or a C1 byte inside a name reaches the terminal raw. I want every control character shown escaped: \n, \r and \t by name, \xHH for the other C0 characters and DEL, and \u00HH for a C1 character encoded in UTF-8 (0xC2 followed by 0x80–0x9F). Other non-ASCII bytes and the backslash stay as they are, so ordinary names look the same as before.

print_named must not allocate, because it is also used to report a failed allocation. Building an escaped string first would break that. Instead I walk the name and write each plain run and each short escape, held in a small stack buffer, straight to the output. I also need a string-returning printable_name for callers that assemble text themselves. Both should share one splitter so the two cannot drift apart. Edge cases: a trailing lone 0xC2, which stays unescaped; an empty name; and escapes that sit next to each other. Tests should pin down each escape form, an unchanged backslash, ordinary UTF-8 left alone, and a lone 0xC2 at the end.